When a long Markdown document loads, it is shown in growing starts, each cut at the last blank line before a share of the text. A blank line does not always end a block: a list, a quote or indented code can carry on after it. A later start cut there renders differently from the same part of the whole document, so what is shown shifts or is wrong. Every start after the first screen should render as the true beginning of the whole. CRLF and whitespace-only blank lines should work too.

Today `MarkdownLoader::load` sets each cut with `lastIndexOf("\n\n", end)` for every entry in `ends`. That has two faults. A blank line inside a list, a quote or code that goes on afterwards gives a head that is not a true prefix of the parse. Blank lines written as "\r\n\r\n", or holding only spaces, are never found at all. The other file already knows which line starts a block that nothing before it can run into: `pieceStarts` checks that the line before is blank and that the line opens with a plain character. I am pulling that character test out as `startsFresh` and adding `freshBlockBefore`, which walks back from a position to such a line. It treats the line before as blank when it holds only spaces, tabs and a CR.

For heads after the first, I cut at the end of the last line with text before that fresh block, via a new helper `lastTextEndBefore`. It skips whitespace-only lines and stops before a trailing CR. It returns -1 when there is no such line, and `cut > heads.back().size()` then drops the head. The first screen keeps the loose any-blank-line cut, as the new comment says. Tests should cover a list or quote spanning a share point, CRLF input, and blank lines that hold only spaces.